The media code names its panel interface VideoPanel, although SaverMedia's comments call the placement of that panel PlaceMoviePanel. Its notify hook is called mPlayNotify(), which says nothing about what it reports. Rename both so the names say what they mean, keeping behaviour unchanged.

SaverFlash takes a FlashControl, a VideoPanel and a Random by reference and keeps them as members. SaverMedia holds the same panel type. PanelDisplay and the test fakes (RecordingPanel, FakePanel) implement it. The name fits badly: Flash movies play in the panel too, not only videos, and the placement is already called PlaceMoviePanel. So I'm renaming the interface to MoviePanel in its own header, media/MoviePanel.h, rather than keeping a typedef alias that would leave two names in use. SaverMedia::mPlayNotify becomes mediaEnded, which matches its comment: a melody or a video has ended.

This is a pure rename. Every include, base class, constructor parameter and member that uses the old name has to switch, including SaverFlash's constructor and its panel_ member. So do the notify-handler lambdas in the usage comment and the tests, and the call in startMusic's shuffle branch. I still need to search the rest of the project for leftover VideoPanel or mPlayNotify uses. The existing SaverMedia tests already cover the behaviour under the new names, including StoppedMediaReportsNothingMore, where mediaEnded() returns false after stop(). No new test is needed beyond the build succeeding.